The thumbnail strip cannot show which frames are picked or which one has the keyboard focus. When the strip has focus, the focus mark goes around the whole box, not around the current thumbnail. Picked thumbnails should each get a frame in the system highlight colour, and the focus mark should sit around the one focused thumbnail. These marks must stay apart from the drawing itself, so that clearing or redrawing the strip does not wipe out the selection display.

Right now `PictureBox::paintEvent` draws the picture and the `drawing_` list. When the box has focus it calls `PaintFocusMark`, which frames the whole visible widget. Nothing in the box knows about individual rectangles, so a strip of thumbnails cannot show a selection or a per-thumbnail focus. I could draw highlight boxes into `drawing_` with the existing box calls, but then `Cls` would erase them, and changing the selection would mean redrawing thumbnails. Instead I'll keep two overlays, `picked_` and `focus_`, and paint them after the drawing. Callers work in twips, so `SetMarks` takes twip rectangles, converts both corners with `ToPixels`, stores them in pixels like `tips_`, and calls `update()`.

Picked frames use the palette's Highlight colour with a 2-pixel pen, `kPickedPen`. The rectangle is inset by one pixel so the stroke stays inside the thumbnail. The focus mark is a 1-pixel dashed WindowText line, inset further, and it is drawn only when the box has focus and `focus_` is not empty. An empty focus means no focus mark at all. That changes the box's focus behaviour, so every caller that relied on the old whole-box mark will probably need a look. The strip's owner has to call `SetMarks` (through something like `UpdateMarks`) whenever it resets or refills the strip, so stale marks are cleared. Tests should check the twip-to-pixel conversion and that an empty focus rectangle paints no dashed mark.